When the text's context menu opens from the keyboard (Shift+F10 or the Menu key), no entry is selected, so the arrow keys and a screen reader have nothing to start from. The Menu key also does not reliably open the menu at the caret. Keyboard-opened menus should open at the caret with their first usable entry highlighted. A right click should keep selecting nothing. This should behave the same in the main window, the help window and the table editor.

Today each window sets its text field to a custom context-menu policy and connects customContextMenuRequested to its own lambda, which pops RePopup up at the mapped point. That lambda cannot tell a right click from a keyboard request, so it never preselects an entry. Shift+F10 is handled in TextFeld::keyPressEvent, which sends a Keyboard context-menu event to the viewport. The Menu key, though, arrives at the text field itself with whatever position the window system supplies, not at the caret. Rather than copy more logic into three forms, I'll give TextFeld a method that takes the menu and owns the connection. The forms then only hand over RePopup. The table editor's EditFeld probably derives from TextFeld, but that needs a look.

Inside TextFeld I'll route Keyboard-reason ContextMenu events that reach the field itself through the same caret logic as Shift+F10. The viewport can remember whether the last context-menu event came from the keyboard. After popup, the first visible, enabled, non-separator action becomes active only in that case. The test should cover Shift+F10, the Menu key and a right click. For each, it checks the active action (RePopupSchriftart or none), that the menu sits at the caret for the keyboard cases, and that Escape returns focus to the text.